The struct describing a translation shown on the page still carries the old Delphi-style "T" prefix as TActiveTranslation. Other types in the codebase are already being renamed in the same way, such as the index-tree node and colour types. It should be renamed to ActiveTranslation everywhere so the naming reads consistently and new code doesn't copy the outdated convention.

TActiveTranslation is a plain struct declared in the translations header. It has two fields: slot, an index into TransSlots, TransSuraLists and TransAyaLists, and catalogueIndex, an index into Translations. activeTranslationIndexes() returns a vector of it. Callers iterate that vector by const reference in several places: the page builder's appendTranslations and the loop that fills m_packageAyat, its m_translations member, search source naming, translationsOf, LoadActiveTranslations, the selection list, the settings dialog and a default-data test. The rename is mechanical. The header declaration, the definition of activeTranslationIndexes with its push_back, and every use site must change together, or the build breaks.

I could leave a temporary alias for the old name. I won't, because the type lives only inside the tilvane namespace and every user is ours, so a full rename leaves no stale spelling behind. Behaviour doesn't change. Slot order, the skipping of inactive slots and the skipping of uninstalled packages stay as they are. So the existing tests, such as the check that every active package holds all 6236 ayat, only need to compile against the new name. I should also grep for any remaining TActiveTranslation in comments.